Re-setting up a session to a smaller block size currently lays its slots out afresh. At half the size that makes more blocks, each with its own pointers and lists, so the host touches memory the run never used, even though the memory is still held. A re-set-up to smaller blocks should keep the existing slots and memory. A move to larger blocks should still lay them out anew. Audio must come back whole at every size.

Today Session::resetup records the new blockSize_ and always calls makeSlots(blockSize, error). That builds as many Slot objects as fit, each sized for the new block. A slot built for a large block can already carry any smaller one, so going down in size only spreads the same held memory over more slots and reaches pages the run had not touched. I'll have the session track the most frames its slots take, in a new member slotFrames_. makeSlots sets it, and clearSlots and teardown reset it to zero. resetup then calls makeSlots only when blockSize > slotFrames_. An equal size also keeps its slots. Because teardown and clearSlots zero the member, a fresh set-up always lays them out. The failure path still leaves the session inactive. The header needs the new int member.

The test should set up at 65536 and note blocks.size(). It should then re-set up at 32768, 4096 and back to 65536, expecting the size unchanged each time. Two channels of distinct noise must come back whole through processStretch, so no lane overlaps another. A second session should start at 512 and go up to 65536, and there the held size must grow.